The Bill of Materials and List of Components editors have only an OK button, so every edit and every file written during a visit sticks. Users need a Cancel (also Escape and the title bar's close) that puts the lists and their files back as they were when the editor opened.

Today MaterialsEditor::done ignores the result and always calls close_materials_editor, which asks whether a changed list should be written. Escape and the title bar already reach done as a rejection, but they get the same treatment as OK. Files written during the visit, such as bills created for new items, stay on disk either way. The fix is to capture the files folder when the editor opens: I override exec so it takes a FilesSnapshot of doc_.files_dir. In done, an Accepted result keeps the existing ask-and-write path. Any other result restores the snapshot, rereads precios.csv into table_, merges the price headers and redraws. Undoing edit by edit would miss files written along the way, so the snapshot is simpler.

ComponentsEditor gets the same treatment with obras.csv and no question asked. Each editor needs a Cancel button, and MaterialsEditor's place_buttons has to make room for it and widen the buttons to its size hint. A test should make edits, cancel, and check that the files are unchanged.